The service entry points that take a drive's device path (quick encrypt, quick decrypt, starting a conversion, unlocking by full path and querying a drive) check it unevenly: some only reject null, one rejects empty, and the unlock path checks only length. Anything else goes straight to the open call. All of them should refuse a string that is not a device path, and refuse it the same way.

Right now SvcQuickEncryptDrive and SvcQuickDecryptDrive reject only a null devicePath, and they return ERROR_INVALID_PARAMETER. Any other string goes into OpenVolume and then into locking with FSCTL_LOCK_VOLUME. SvcStartDriveConversion also rejects an empty string. SvcUnlockDrive, when given a full path, checks only that the path fits its buffer. SvcQueryDrive passes any non-null pointer to CreateFileA. What counts as an acceptable name therefore depends on which call the caller uses. I want one shared predicate, IsDevicePath, in its own header so every entry point uses the same rule, with ERROR_INVALID_NAME as the single refusal code. Putting the check inside OpenVolume would miss the direct CreateFileA in the query path and the unlock copy. It would also return the error after work has already begun in the conversion path, where ClaimWorker runs early.

Null and empty input must still be refused by the predicate. Callers that relied on ERROR_INVALID_PARAMETER will now see ERROR_INVALID_NAME, so any client code or messages that map that error probably need a look. In the query path a rejected path just yields INVALID_HANDLE_VALUE, as a null path did before. Tests should cover null, empty, a drive-letter root, a well-formed device path, and a plain file path for each entry point.